Direct (single-request) uploads to NimboBox, both for new files and for new content on existing files, go out without any integrity check, so the service cannot tell whether the bytes it received match what we sent. These requests should carry the content's SHA-1 hex digest in the Content-MD5 header, which the service expects for direct uploads.

Today both direct-upload paths, TNimboBoxNet::Upload and createFile, build a multipart POST with only the Authorization header and stream source.Whole() as the data. No hash is ever computed for them. Despite its name, the header the service reads for direct uploads is Content-MD5, and it expects a SHA-1 in hex. I'm adding a small helper in the anonymous namespace. It creates a TContentHasher for THashAlgorithm::Sha1, reads the source from offset 0 across Size().value_or(0) bytes, feeds each chunk to the hasher, and returns Finish(). Both request builders then call it. Putting the hashing in one place keeps the two paths from drifting apart.

The catch is that hashing consumes the source before Whole() is called. When the content is held in memory that doesn't matter. When it's a seekable stream, though, Whole() would hand over a stream already sitting at its end. So TUploadSource::Whole has to clear the stream state and seek back to FBase before returning it. Tests should pin down that the header equals the SHA-1 of the content and that the uploaded body is still complete for both held and seekable sources, including an empty one.